The lobby's top bar shows the player's gold wrongly once it passes 32 bits. 5,000,000,000 reads as 705032704, and a negative score shows as a number around 4.29 billion. The bar should show the full 64-bit gold. Since the digit font has no minus sign, a negative score should read 0.

Today the RoomLayer constructor stores the self user's score in a uint32_t and fills it with static_cast<uint32_t>(own->GetUserScore()). The result then goes into m_scoreText through std::to_string. A value past 32 bits therefore keeps only its low 32 bits. A negative value wraps to a number just under 2^32. A plain cast to a wider unsigned type would fix the truncation, but negatives would still wrap. The digit atlas has no minus sign, so passing a raw signed value through is not an option either. I'll hold the score as int64_t and clamp it with std::max<int64_t>(…, 0). When there is no self user, the score stays at 0.

The test should activate a self user with scores of 0, 4294967295, 5000000000, -1 and INT64_MAX. It should check getScoreText after building the scene, and reset the self user ID afterwards. std::max needs <algorithm>, and I should confirm the file already includes it.